Two display faults in the class picker. First, a class or teacher name that happens to look like markup, such as "<b>Lab</b>", shows up in the heading as bold "Lab" instead of the characters the user typed. Second, after the user has worked with one class (picked a name, seated someone by hand, run In Order or Random, printed, toggled help, dismissed a message box) and then chooses another class, the screen can keep showing the old list rows instead of the new roster. The window on screen has to show what it actually holds, and text has to appear exactly as typed.

Right now the heading label LClassTeacher is created with only a geometry, an alignment and a 24-point font. Its text format is never set, so Qt's auto-detection decides whether a string is rich text. A name like "<b>Lab</b>" gets read as HTML: the tags vanish and the rest comes out bold. The heading code centres text by counting characters, so it already assumes every typed character is drawn. Making the label plain text fixes both the rendering and that assumption. I prefer this to escaping the name wherever it is assigned, because there is a single label and this is the one place its format gets set.

The stale screen comes from the list. Form1::LoadRoster fills the student list through plivan::LoadRoster, and the new rows only get laid out lazily at the next paint. Qt drops a repaint that the list requests while it is being painted if that paint pass was already drawing part of the list. In that case the platform's copy of the window keeps the old rows even though the widget's model is current. It depends on timing and on what happened before the class change, which explains why it only appears after certain sequences. The fix is a small layOutRows method on the list subclass that calls executeDelayedItemsLayout, invoked right after the roster is loaded. The rows are then laid out before any paint and there is no repaint left to lose. I don't want to add repaint or update calls in other places, because a paint that gets dropped would still be dropped.

For the heading test I'm adding a row "shown as typed" to the heading data, with text "<b>Lab</b>" and the leading-space count it produces. Comparing text() alone isn't enough, because with auto-detection text() still returns the raw string. So the test grabs the label, finds the rightmost dark pixel, and compares that with QFontMetrics::horizontalAdvance of the text, capped at the label width and allowing 4 pixels either way. Rendered as HTML, the ink would stop well before that point.

For the screen test I need a helper that compares what is really on screen, the screen's grabWindow of the window id, against a fresh widget grab. It waits briefly first so queued paints can finish. It has to read the screen before grabbing, since a fresh paint could repair the stale region and hide the bug.

The data rows cover the sequences that leave different paint state: a name picked, a seat assigned by hand, In Order, Random, picked then In Order, printed, help shown and hidden, and a real message box seen twice. For the message box case the test clears the handler so the real dialog appears, closes the active modal widget on a timer, clicks at (96, 96), and then puts the recording handler back. The screen is checked after every step and again after switching to the second class, using rosters of different lengths so leftover rows would show.

The screen comparison relies on grabWindow returning actual window contents. On some platforms, offscreen or Wayland for example, that may not hold, so I should check how the suite runs in CI.